Several GUI tests each carry their own timer code to find and answer a modal dialog or message box that the code under test opens. The copies differ and some may miss the dialog. The tests should share one dependable way to answer modals.

Right now `WindowTest::MessageFrom` builds an unparented `QTimer` that fires every 10 ms. Each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, and if so copies its text, accepts it and stops. The timer is deleted after `action()` returns. The search test's `InDialog` works differently: it uses `QTimer::singleShot(0, …)` and reads the active modal widget once. If that single shot fires before the dialog is open, it finds nothing. So the same job has two fragile copies. I'll move it into a shared `modal_answer.h`, with `AnswerMessageBox(&text)` for message boxes and `WhenModal` for a callback that receives the open modal. Both fixtures then drop their `QTimer` includes.

`MessageFrom` must still return an empty string when no box appears. The helper must not keep polling after `action()` returns, because its lambda holds a pointer to a local. Tests should check that the message text is captured and that the dialog callback runs exactly once.